When the game folder is given as a relative path, a snapshot taken before writing changes ends up without the changed files. Their names are read as relative to the game folder, so nothing gets saved. Snapshots should hold the right files however the game folder was given.

Snapshot builds the list of files to save by taking each Replacement's path through m.fs.NativePath and passing the result to TakeSnapshot. The game folder is passed alongside it as NativePath(m.SimsPath). If SimsPath is relative, the native paths of the changed files are probably relative too. TakeSnapshot then appears to treat a relative entry as a name inside the game folder. Joining the folder with a path that already starts from the working directory points somewhere that doesn't exist. The snapshot is still taken and reports success, but it holds none of the files it was meant to protect.

I'll make each file path absolute with std::filesystem::absolute before it goes into the list. I'll leave TakeSnapshot's interpretation alone, since other callers probably rely on relative names meaning "inside the game folder". Absolute resolves against the current working directory, so it has to run at this point, before anything changes directory. I still need to check whether the game-folder argument should get the same treatment.

A test should open a game through a relative folder, apply a change with snapshots on, and check that the snapshot contains the original bytes of the changed file.